The data-set labels in the S-parameter window show file names through an ordinary label. A name containing characters that look like markup can be read as rich text, so it displays wrongly or not at all. Names should appear exactly as they stand.

In buildDataSetFrame each data-set row gets a QLabel, lblChkDataSets(i), which starts as kNoFile and later holds the loaded file's name. A plain QLabel uses Qt's automatic text format. Any text that Qt takes for rich text, such as a name with angle brackets, gets rendered as markup. Then parts vanish, or the label shows formatting that the file name never had. I can't escape the name wherever it is set, because every later setText would have to remember to do it. Fixing the format once, at construction, covers them all. The shared PlainLabel helper from core/ui/PlainText.h does this, and the status bar panel and the note window use the same helper. The object name and minimum width stay as before.

The kNoFile placeholder should look the same as it did before. A test should load or set a file name containing markup-like characters, then check that the label's text format is plain and that the literal name is what the label shows.